Startup is being trimmed so that work such as menus, dialogs and the window icon happens lazily, after the first frame. Tests that look up a row's menu entries, or the close-confirmation dialog, assume those objects already exist. They should keep working once those objects are built on demand.

Today menuEntry finds the row item and simply searches its children for the named entry. That only works while each row's menu is created together with the row. With menus built when their button is first clicked, the entry is not among the row's objects until then, so the lookup returns nullptr and any trigger through it fails. I want the helper to click the row's menuButton when the entry is missing. It then picks projectMenu or subprojectMenu, judging by whether the row name contains a colon. It checks that the menu really became visible, closes it through its close method and renders, so no popup lingers to swallow later clicks. If the menu does not open, it returns nullptr rather than trying again.

The close-dialog test needs the same treatment. The dialog may not exist when confirmation was never asked for, so a null result has to count as "not opened". A test should show that entries can be found and triggered on rows whose menu was never opened. It should also show that a later click still reaches its target.